Our path checks treat a backslash as an ordinary character in a name, so "a\\b" is taken to be one file called "a\\b". Where "\\" separates folders, as on Windows, such a path reaches something other than what we record. It can also slip past the ".." and protected-folder rules. "\\" should separate exactly as "/" does, so that what we touch always matches the recorded "/" form. Listings should not show names whose backslash would make them look like another file's path.

Today safe_join splits only on "/". The table entry for "a\\b" expects "a\\b" back with no error, and the comment says the backslash is part of the name. The ".." check, the relative-root check and the protected-path guard in guarded_mutation_path therefore never look inside a backslash-joined segment. As a result "a\\..\\b", "\\etc\\passwd" or "sub\\.git\\HEAD" get through, even though a filesystem that reads "\\" as a separator would resolve them to something else. A snapshot that records the literal string would not match what was actually written.

I could reject every path containing a backslash instead. But callers really do send "x\\y.txt" and expect it to land in x/y.txt, and the outcome has to be the same on every platform. So I'll make "\\" split segments exactly like "/". Every existing rule then applies to the normalized segments, and the result and error messages use the "/"-only form. In the guard message, for example, the path reads as "sub/.git/HEAD". Doubled, trailing and "." segments collapse as they already do for "/". "a\\.\\b\\\\c\\" becomes "a/b/c", and ".\\" must still be refused as the root itself. A leading "\\" or "\\\\server" counts as non-relative.

The scan has to change to match. A file whose real name contains a backslash would be listed as a "/" path naming a different file, so it should be left out and the result marked incomplete. Command-level tests should show that fs_write, fs_delete, fs_read and fs_apply_workspace_changes act on the "/" location, and that the run records "/" paths. They should also show that restore brings the tree back exactly.